The settings view tests are long-winded and check less than they appear to. They assert only prefixes of log lines and standard output, look up a few labels by name so any extra label or button goes unnoticed, spread shell-quoting checks over many near-identical paths, and repeat hand-rolled file reading and writing. I want the same behaviours pinned more exactly in shorter tests. That means the full ordered set of visible texts, whole log messages including the reset error text, whole URL lists, and the desktop entry's header. The file handling should match how the other UI tests do it.

Today `HasItsFixedSizeSectionsAndVersion` finds the version label and the "heading" labels by object name, and the config and reset buttons by name. A stray label or button added to the view would pass unnoticed. I will collect every `ui::ElidedLabel` text, then every `QAbstractButton` text, then the first `QLabel`, and match the whole list in order with `ElementsAre`. One entry is an empty string, which I expect to be the start-at-login switch since it carries no text of its own. I still need to check that button order to be sure the list is right.

The file I/O is repeated by hand in several places: an `ifstream` into a `stringstream` for the autostart entry, and `create_directories` followed by `ofstream` for the blocking file and the config file. I will use the shared `readBytes`/`writeBytes` helpers instead. Dropping the explicit `create_directories` calls depends on `writeBytes` creating missing parent folders, so I need to confirm it does. The reset case with no file no longer creates the config folder either. `std::filesystem::remove` on a missing path should just return false, but I need to check that the reset code really treats a missing folder as "cleared". Once this is done `<fstream>` can go, and gtest becomes gmock so the matchers are available.

For the failed registration, three separate checks (the prefix, the substring "sonarill.desktop", and a trailing newline) become one `MatchesRegex`. gmock matches the whole string, so the prefix, the file name somewhere after it, and the final newline are all still required. The unescaped dot in the file name matches any character, which is loose but harmless.

The quoting test spends seven cases on one special character each. I will fold quote, backtick, dollar, backslash, percent, space and shell punctuation into one awkward path. That path still shows that each character is escaped and that they do not interfere with one another. The plain path and the line-break path stay as separate cases, and a comment will state the rule. The header check gets stricter: `StartsWith("[Desktop Entry]\nType=Application\n")` requires `Type` to be the second line instead of appearing anywhere. I need to confirm `autostartDesktopEntry` emits it in that position.

The Open Config File test uses `ASSERT_EQ` on the size and then compares the first URL. `ElementsAre` on `recorder.urls` does both in one step. For reset, I will replace the enum and the bool with a string for what is in the way ("file", "" or "folder") and an expected post count. The log expectation then becomes a full message rather than a prefix, so the unremovable case pins "resetDefaults: ERROR removing config file: Directory not empty". That text comes from the platform's error string for a non-empty folder. It makes the test exact on this platform, and I accept that.

After this, the tests should still pin the same behaviours. Showing the view touches no login item. A click stores the preference and writes an Exec line quoting the application path. A failed registration keeps the switch on, prints only to standard output, and logs nothing. Reset removes the file, or leaves the folder and reports it, and posts the in-memory reset only on success. The file left behind should exist only in the folder case.